The registry calls on the platform layer (reading a string, writing a string or DWORD, deleting a key tree) take their key path and value name only as std::string references. Most callers pass fixed text such as a constant key path or a literal value name, so each call first builds a temporary string just to hand a C pointer to the Win32 API. Reading, writing and deleting should accept literals and strings alike without that copy, with the same results: missing keys read empty, wrong types raise the same message, and an empty key is never deleted.

Today the Win32 registry functions all take key and name as const std::string&, and they use them through c_str() for RegOpenKeyExA, RegCreateKeyExA and RegDeleteTreeA, through empty() in RegDeleteTree, and, for the name, directly in the message InvalidDataType builds with Concat. The shell helpers pass ShellFoldersKey, a const char*, along with char pointers for the value names, so every call probably makes a std::string only to read its pointer back out. The cost is small per call but needless, and the signatures push that pattern onto every caller.

I want the parameters to take the project's lightweight text-argument type from platform/TextArg.h, which the platform header has to include. It can be built from a literal or a std::string and exposes c_str() and str(). I prefer that to adding const char* overloads beside the string ones, because there are three implementations of the same virtual interface (Win32, host and test) and doubling every override would be noisy and easy to get out of step. Only key and name change; the written string value stays a std::string, since its size() is needed for the byte count including the NUL.

The one behaviour to keep carefully is RegDeleteTree refusing an empty key so it never removes a whole root. The type has no empty() I can rely on, so I test the first character of c_str() instead. InvalidDataType moves to the same type and still hands the name to Concat, which I need to check accepts it. The host stubs only change signatures. The test platform stores std::string keys, so it converts with str() before calling RegValue, SetRegValue and KeyOf, and builds its error message from name.str(). ReadRegistryString in the shell library should take the same type so it forwards without copying.

Tests should pin down that each call works with both a literal and a std::string, that reading a non-string value still throws "Invalid data type for '<name>'", that a missing value reads empty, and that RegDeleteTree with an empty key returns false and leaves everything in place.